The program title "Tarnwick" is written out in several places: in the window title, in the dialog setup in main, and as the title of every message box. The range-editing logic also sits inside the main window code. That makes both hard to reuse elsewhere. Keep one title and any shared error text in one common place. Move range editing into its own component. Everything users see should stay exactly as it is today.

Today this file's click handlers (changecmb_Click, resetcmd_Click, savecmb_Click) pass kTitle from the window's messages header to every MsgBox. main and the MainFrm constructor each hard-code their own "Tarnwick" literal. kUnknownError also lives in that window-only header. The range helpers come from main_window/range_commands.h. I want one program-wide text header, spawn_editor/shared_texts.h, holding kProgramTitle and, probably, kUnknownError. The window header would include it and drop its own copies. Range editing moves to range_edit/range_edit.h, whose conversions now come from toolkit/core instead of toolkit/qt. A Qt-free home makes sense for logic that doesn't need widgets.

In this file that means swapping the range_commands include for range_edit and replacing kTitle with kProgramTitle in each MsgBox. The other handler file needs the same include and title updates, and the moved range source the same include update. Main and the constructor should build their QString from kProgramTitle with fromLatin1, not keep a literal. The texts must not change, odd spellings like "Unknow Error" and "Errorr Check Values" included, so a test should pin the exact strings of the title and error messages. It should also check that a subscript error in changecmb_Click still shows kBadRange under the program title.